A finished download is moved into place by its own copy-and-rename routine, not by the shared atomic write that every other save in the system uses. As a result, downloads skip that write's rules. Those rules decide which folders a write may go into and allow replacing only a regular file at the name. They also clean up after writes that were killed part way, so a download killed mid-copy can leave a stray temporary file beside its destination. Downloads should be installed through the same atomic write as every other save, and should keep the guarantee that readers see either the old file or the whole new one.

Today `installByRename` opens the downloaded file and creates a sibling with `mkostemp` from the template `destination + ".XXXXXX"`. It copies through a 64 KiB buffer with its own EINTR handling, then calls `fsync` and `close`, and finally `rename` over the destination. On failure it unlinks the temporary file and returns an error built by `posixError`, which uses the NSPOSIXErrorDomain with the quoted path and `strerror` text. Readers never see a half-written file, which is good. But this is a second, private atomic write next to the one `FileManager` provides. It knows nothing of the path rule for the destination folder. It would rename over whatever stands at the name other than a folder. And if the process dies between `mkostemp` and the unlink, the temporary file stays behind with nothing to remove it.

I want one code path for atomic writes, so I'll read the source with `FileManager::readFile` and hand the bytes to `fm->writeAtomically(destination, ...)`. The settings store is moving to that same write, so downloads and settings end up under the same rules. I'll pass the error from either step straight through. That means the error domain and message now come from `FileManager`, not from `posixError`, so `posixError` goes away. The includes and the `<vector>` use probably go with it too, which I still need to check.

The cost is that the whole file is held in memory instead of being streamed. To keep that bounded I set `FileReadOptions::maxBytes` from `URLSessionConfiguration::defaultSessionConfiguration().maxResponseBytes`. A download the session accepted should therefore fit, and anything larger fails the read without touching the destination. I still need to confirm what permissions `writeAtomically` gives the new file, since `mkostemp` made it 0600.

Tests should cover four cases. A normal install replaces an existing file with the complete new contents. A failed read or write leaves the old file untouched. A folder or symbolic link at the destination is refused rather than replaced. A source larger than the cap fails cleanly. It is also worth checking that no temporary sibling is left in the folder after a failure.